The path helper module sits under engines even though every part of the program uses it, and it mixes two jobs: pure text rules for paths, and questions put to the file system about whether a path exists as a file or folder. Code that only wants to manipulate path text drags in system calls, and the existence checks have no natural home next to other per-path file system queries. Path text rules should live with the shared core code, and file system questions should be asked of the platform layer. Behaviour must stay the same.

Today stier both manipulates path strings (mappeAf, udvidelse, udenSkraastreg, dele) and answers existence questions through findes, erMappe and erFil. Those three call lstat and stat on the bytes from navnekode::kod, so names that are not valid UTF-8 are found too. That pulls sys/stat.h and navnekode into a module that every part uses just for text handling. In the favourites page, the constructor's open-with-program action checks erFil, lavStruktur keeps only folders that pass erMappe, and kopier decides whether an entry still exists with erFil && !erMappe for files and erMappe for folders.

I am moving the string rules to core/stier.h and putting the existence tests in a platform filinfo namespace that sits next to the other per-path queries (size, id, link). The other option is to leave the checks in stier and only move the file. That would keep core tied to POSIX calls, which is the coupling I want to remove. The semantics must be kept exactly. erFil still counts a dangling link as a file, because the user can see it and remove it from the list. erMappe still follows links. An empty path is still false everywhere. stier::mappeAf stays in stier, because it works on text alone.

Every caller needs the include changed and the calls renamed: this file, the reopen list, the path finder settings, the gallery form and TMetoder. A test should confirm that a dangling link still passes erFil but fails erMappe. It should also confirm that a link to a folder passes erMappe, and that a non-UTF-8 folder name is still found.